Tests need a helper process that can keep a file open for reading and hold it until the process exits. Then we can check how renaming, recovery and cleanup behave while another process still has a file open, as happens with a recording in progress.

The helper's main loop walks its arguments as actions, each taking an operand. It keeps the resources it creates alive in vectors (mutexes, mappings, pipe servers) until main returns. Other processes can therefore watch that state for as long as the helper runs. Nothing there holds a plain file handle, so a test cannot simulate a file that is still in use. I follow the same pattern: a vector of std::ifstream, and a new action that opens its operand in binary mode and appends the stream. The stream's lifetime then matches the other held resources, and it is released at exit without any explicit close.

Edge cases: a missing file just gives a stream that failed to open. That is acceptable for a test helper but worth keeping in mind. Emplacing streams into a vector relies on ifstream being movable, which it is. The operand is a narrow string. Non-ASCII paths on Windows, and whether a held ifstream really blocks a rename there, still need a check. A test should show that a rename fails or reports a warning while the helper holds the file, and succeeds once the helper exits.